The root-only tests on real ext4, xfs and btrfs loop images check a lot at once: where a fill file lies and what the device holds there, who the file system says holds those blocks, whether they become free again after delete and sync, and btrfs's refusal to be read back. The end-to-end verify test already covers what a real run reads back and why btrfs is skipped. This file should keep only the wipe whose read-back meets old content written back under a deleted fill file, on ext4 and xfs, and point readers to the end-to-end test for the rest.

This file has two groups of tests. The first is the `ReadBackImage` fixture, run over ext4 (64 MiB), xfs (320 MiB) and btrfs (256 MiB). It makes a fresh loop image as drive C:, writes three 96000-byte blocks into a tail fill file, and reads the file's extents back from the device. It checks that the free-space map does not count those blocks as free and that a holder map shows nobody holding them as free. It then polls up to 50 times, 0.1 s apart, for the blocks to come free after delete and sync. On btrfs it instead expects no space map and a `RuntimeError` from `openDevice` saying "btrfs places data at addresses of its own, not at device offsets". The second group, which stays, drives a real wipe whose read-back finds stale content put back under the pass's largest fill extent.

The first group checks behaviour that, according to the new header comment, is now covered end to end: what a real run reads back, and why btrfs is not read back, belong in tests/e2e/VerifyTest.cpp. Keeping both means two tests on the same platform calls. Both need root and mkfs, and the images here run from 64 MiB to 320 MiB. When the platform's extent or space-map reporting changes, both would break and both would need fixing. Trimming the per-filesystem asserts or turning them into a smaller smoke check would still duplicate the end-to-end coverage, so I am deleting the fixture, its test, its `kindName` helper and its instantiation. A run through the whole engine is the better witness because it exercises the same calls in the order a wipe makes them.

`Kind` stays. The remaining test is probably still parameterised over file systems, and the note that mkfs.xfs needs at least 300 MiB still applies to it. After the deletion, `<algorithm>`, `RuntimeError.h` and `wipe/Extents.h` are no longer used here: `std::min`, the `RuntimeError` catch and `Intersection`/`HeldBy`/`TotalLength` all lived in the deleted test. `<memory>` needs a look. If the surviving fixture holds its `LoopImage` or `LinuxPlatform` through `std::unique_ptr`, the header has to stay or come in through the fixture headers. `<fcntl.h>` and `<unistd.h>` stay for the stale write-back. The header comment must now describe only the wipe-with-old-content test, limited to ext4 and xfs.

The related fake-based read-back tests move with this. The `PassLedger` test and its include are dropped there, and the file's opening comment no longer lists the ledger. The report assertions narrow: the random pass has a null per-pass `verified_bytes`, and the quotes pass has `covered_bytes` 9999984, `not_reached.reserve` 16 and per-pass `verified_bytes` 9999984. The drive-level `verified_bytes` and `not_overwritten_bytes` assertions are dropped from that test, along with the per-pass `free_extents_bytes`, `discarded_bytes`, `repeated` and `verify_seconds` checks. I should confirm the end-to-end test checks the report fields a real run produces rather than the ones just dropped here.

Dropping btrfs from this file removes the only place in it that checked the btrfs refusal message. The header says the end-to-end verify test explains why btrfs is not read back. I still need to check whether it checks the exact system text or only that the drive is left unverified. If it only checks the unverified state, the message itself loses its check.

What should still be pinned down here: on ext4 and xfs, a wipe whose read-back meets old content under a deleted fill file's blocks has to find it, run the pass once more, and count what still fails. The remaining test needs to pass unchanged after the trim, still skip when not root or when mkfs for the kind is missing, and the file has to build without the dropped includes.